Nearest-neighbour row sampling is slower than it should be in safe pixel-access mode. Every pixel of a row re-checks which access mode is active, runs four separate bounds comparisons and fetches the pixel through a per-pixel call. Row sampling is the hot path for transforms, so this costs real time on large images. I want safe-mode row sampling to be noticeably faster while giving exactly the same output, including the outer colour for samples outside the clip rectangle.

Today GetSampleFixedRow steps U and V across the row and, for each pixel, tests the `safe` flag. In safe mode it compares x and y against all four edges of FClipRect, then calls FBitmap->GetPixel or returns OuterColor. Otherwise it calls through FGetSampleInt. The mode never changes during a row, so I'll split it out once at the top. The non-safe modes get their own short loop that keeps the FGetSampleInt call, so their behaviour does not change. For the safe loop I'll hoist the clip extents, the bits pointer, the row stride and the outer colour out of the loop. I'll then use the unsigned-offset trick: `uint32(x) - uint32(left) < w` covers both `x >= left` and `x < right` in one compare, and it still works for negative coordinates and a negative left because of modular wraparound. An empty or inverted clip rect gives an extent of 0, so every sample returns the outer colour, the same as the old comparisons.

Reading `bits[y * Width + x]` directly assumes two things. The pixel storage must be row-major with a stride equal to Width(), which is probably what GetPixel does, but I need to check. FClipRect must also always lie inside the bitmap bounds, which I still need to confirm where it is set. A test should compare row output against per-pixel sampling for spans that cross each clip edge, use negative coordinates and negative DU/DV, and use an empty clip rect. It should also confirm that the non-safe modes produce the same results as before.